The contract test for screens pins the primary screen's frame and visible frame, but nothing it checks says where the pointer is or which way y runs. The project has moved off a y-up "screen space" to plain root coordinates, y down from the top-left. Without a check in the shared contract, the simulator and the real X11 backend could disagree on pointer coordinates and no test would notice. I want the screens contract, run against both drivers, to show that a pointer moved near the top edge reads back with the same numbers. It should also show that a display's bounds match its screen frame.

The contract fixture runs each test against two drivers. One is the simulator, which changes `sim.world` directly and advances the virtual scheduler. The other is a real X server, which it drives through xdotool via `server.run`. The driver interface can switch desktops, take hotkeys and press keys, but it has no way to move the pointer. So `ScreensDescribeThePrimaryScreenInScreenSpace` can only look at frames and the display id. It checks the frame against {0, 0, 1920, 1080}, checks that the visible frame lies inside it, and checks that the main display id matches. The name "screen space" refers to the old y-up convention. The X11 screens test used to expect the pointer at (100, 880) after `xdotool mousemove 100 200`, which is a flip across 1080. That test now expects (100, 200), and the sim's `pointer` no longer carries a "screen space" comment.

I'll add a pure virtual `movePointer(int x, int y)` to the driver, documented as a point of the root with y down from its top-left. The sim driver assigns `sim.world.pointer` from the two ints as doubles. The X driver runs `xdotool mousemove x y`. This keeps the shared assertion free of any per-backend conversion, and any per-backend conversion would be exactly the kind of flip I'm trying to catch. I'll rename the test to say it covers the pointer and the y-down convention.

For the point I'll pick (300, 40), close to the top edge. A flip across the height would put it near the bottom, so the mistake can't pass silently. It also isn't symmetric about the middle. One case needs care: the X driver's `movePointer` doesn't wait. `pointerLocation` probably queries the server synchronously, and xdotool has finished by the time `server.run` returns, so a direct read should be fine. If it turns out flaky, I'd wrap the read in `waitFor`.

I'll also assert that `displayBounds(displayNumber)` of the front screen equals its frame, so display bounds and screen frames follow the same convention. I'll keep the existing checks on the visible frame's range and the main display id as they are.